Today the user-interface thread reaches directly into state that belongs to the audio render loop. Stopping the sequencer posts a release into every voice's command mailbox from the main thread. Changing a track's start or end moves the voice's bounds from the main thread. The random-keystroke commands and the grid's randomisations all draw from one random source that the render loop also uses. These are cross-thread writes and shared mutable state, and they can race with a running block. The wanted outcome is for all of these changes to reach the audio side as requests the render loop takes at a block boundary, so the audio thread is the only writer of a voice and of its random stream. When the host is not running blocks, the random-keystroke changes must still take effect.

At present the state's comment says each voice's `command` is the main thread's one-word mailbox, and stopping writes a release into every voice from the main thread. `recomputeBounds` is described as a main-thread call that moves a voice's bounds. The single `random` source feeds the random keystrokes, the random chain and the grid's randomisations, so the editor and the render loop both advance it. That gives two writers of the same voice and of the same generator. I want one writer per piece: the render loop writes voices, and the user-interface thread makes requests.

I could make the command word and the generator atomic, but the generator's sequence and the random planes would still be touched from two threads. Requests are simpler. A `releaseAllRequested` flag covers stop, since requests made before the block merge into one. A `boundsRequests` bitmask holds one bit per track slot and needs 32 bits, which assumes `kTrackSlots` is no more than 32; I should check that. A `RandomRequestList` carries the random-layer commands to the render loop. The grid's randomisations get their own `editRandom` so the UI never draws from `random`.

The awkward case is a host that is still and runs no block, so a queued random request would sit there forever. I track `lastBlockBegan` and `anyBlockBegan` so that, after the host has been quiet for a while, the request is applied under the load handshake instead. The render loop still needs to call the take routine at block start, including during the audio export. Things a test should pin down are:
- a stop followed by blocks releases each voice once;
- a bounds change takes effect only at the next block;
- random requests apply in order;
- with no blocks running, a request still lands via the handshake path;
- grid randomisation leaves `random`'s sequence unchanged.